When a recording's pauses are digital silence, whether exact zero or a constant offset, with only faint fade-out samples around them, the shorten summary reports a background noise range that was never really measured. The result should say the pauses were told from digital silence and give no background level.

Today SummariseDetector copies lowest_floor_db and highest_floor_db straight into the summary. It counts separable_share as separable plus zero windows, and digital_silence_share as zero windows alone. The command line decides to print "pauses told from digital silence" by comparing those two shares. Two things are changing in the detector. Silence is now "still", meaning no sample changes, so a constant offset counts as silence too. And windows that are judged only because digital silence lies near them now count as digital_windows, not separable ones. Those windows were judged, so they belong in separable_share. That means the old share comparison can no longer detect the all-digital case.

So I decide it in the summary instead. If no window was separable and at least one was still or digital, both background fields become -HUGE_VAL, and the command line checks isinf on the low value. A sentinel in the field tells library users the same thing the command line learns, and the header comment should document it. The digital share now counts still windows only. I need to check the edge cases. With no windows at all, the floors are copied as before and the share stays 1.0. A noise-gated recording that has some separable windows keeps its measured range. Tests should cover tones separated by exact zeros with fading tails, the same with a constant offset, and a gated noisy recording.